Deleting sounds from a pad is slower than it needs to be. The deletion reads each file to check it is the one the record names. Then the record runs and reads every file again, even when nothing has touched it in between. On a pad's card those second reads add up. A file that is really untouched should not be read twice. A file that has been written since, even one whose time was set back, must still be checked by its bytes and kept when they differ. Separately, a recovery that finishes every file but cannot remove its record should say exactly that.

Today `markOfFile(fd)` gives back only a `Mark`, meaning size plus digest, for the regular file open at `fd`. `run(pad, record, create, begun)` has no way to learn what the caller already knows about each step's file. So when a delete record runs, every file it names is opened and its mark is read again before it is removed, even though the deletion batch read that same mark moments earlier. The fix I want is to let the caller pass along proof that a file has not changed since it read the mark, and to let `run` skip the read when that proof still holds.

That proof is a `Stamp`: device, inode, size, and modification and change times in nanoseconds since the epoch. `markOfFile` takes an optional `Stamp *` and fills it from the same `fstat` that gave the size, and only when the mark comes out valid, so a stamp never vouches for a read that failed. Equality also requires `size >= 0`, so a default stamp never matches anything. I also considered caching marks by path alone, but a different file can come to stand at the same name, which is why device and inode are part of the stamp. Modification time alone is not enough either, because it can be set back with utimensat. The change time moves on any write regardless, so both times go in. On FAT the inode and change-time behaviour depend on the driver and probably deserve a look. Even so, a false mismatch only costs a read; it never causes a wrong delete.

`run` gains a trailing `const QVector<Stamp> &seen = {}`, one entry per step. The default keeps every existing caller unchanged. A file still standing at its old name with an equal stamp counts as known; anything else falls back to reading its bytes as before. The delete batch needs to collect stamps as it reads its marks. In that file, working out the wave base once instead of for every path also fits.

While I am in this header, `Outcome` needs to report two more states truthfully. `recordStays` covers the case where every change is on the pad but the record could not be removed. `alreadyDone` covers the case where the walk found everything already done and changed nothing. I also add `globalWritten` for when global.ini is replaced whole. The comment on `run` still describes writing under the staging name and then renaming, but the record is now written at its name directly. The staging name is only for a record replacing it, so both comments get reworded.

The test should run a delete three ways, counting opens of .wav and .prm files. With the stamps untouched, there are no opens and both files go. When the wav is rewritten with the same bytes and its time set back an hour, there is one open and the file goes. When the bytes are rewritten to differ, there is one open and the wav stays. The prm is removed in every case. A second test should cover a recovery whose record cannot be removed: the first load reports that in one line, the next load removes the record and reports only that, and the load after that says nothing.